When a listener picks a station whose playlist is slow to load, then switches to another station before that playlist arrives, the late playlist should be ignored. It must not take over playback or start the stream it names. The test server needs a slow playlist so this can be tested.

The test stream server answers a fixed set of paths: looped and once-only clips, relative and M3U playlists, an HTML page, and 404 for anything else. Every one of them replies at once. Nothing lets a test leave a playlist request pending while the player moves on, so a stale playlist reply clobbering the current station can't be reproduced. I'm adding a `/slow.pls` handler. It counts the request, sleeps for a second, returns a PLS naming `/drop`, then counts again under "/slow.pls answered". Counting twice lets the test wait for the request to start and, separately, for the late reply to be sent. Pointing the playlist at `/drop` means any wrongful follow-up shows up as a `/drop` request. It also leaves a visible symptom, because that stream ends and playback drops.

The test should set the slow playlist, wait until the server sees the request, and switch to `/live`. It then waits for Playing and for the late answer. After a short settle, it checks that the player is still Playing and that `/drop` was never requested. The header comment listing the server's paths also needs the new entry.